Three problems in the menu editor. If I type a description and copy the program straight away, the description is missing from the copy. Clicking through the menu name or entries without changing anything throws away my hand edits in the program box. And a double quote typed into a name, entry or description silently breaks the program, because the calculator has no escape for a quote inside a string. I want the program kept up to date only when something really changed, a quote pointed out as soon as it is typed, and a clear confirmation and warning when I copy.

Today every focus-out from the menu name or an entry calls StoreAndRebuildIfNamed. That stores the page and rebuilds the program box whenever the name is non-empty, whether or not anything changed. Leaving a description calls StoreDescriptions and does not rebuild. So a description typed just before a copy is in the document but not in the program text, which is what gets copied. In the other direction, a hand edit in the program box is lost as soon as the focus passes through the name or an entry field.

The fix I want is to rebuild only on a real change. For that, StorePage and StoreDescriptions need to return whether they altered the document. StorePage can snapshot the current MenuRecord and MenuCount before document_.StorePage() and compare afterwards. The count matters because storing may add a menu. StoreDescriptions can compare the page's descriptions with the stored ones for the current item before storing. With those results, the focus-out for the name and entries goes to a new StoreAndRebuildIfChanged, which keeps the empty-name early return. DescriptionLostFocus rebuilds only when a description changed. I considered simply adding a rebuild to DescriptionLostFocus, but that would destroy hand edits in exactly the same way the name and entries do now. I keep StoreAndRebuildIfNamed, since other paths probably still rely on the unconditional rebuild. That needs a look before anything else is changed.

For quotes, I want the hint line to name the field holding one, for example "No \" in entry 3", "description 2" or "menu name". Otherwise it shows the usual hint. HintForField does this, and I route TitleGotFocus, ItemGotFocus and DescriptionGotFocus through it. DescriptionGotFocus therefore needs the watched field passed in from eventFilter. To react while typing, I connect textEdited on every editing field, meaning the name, each entry and each description, to a handler that picks the right base hint. textEdited rather than textChanged keeps programmatic transfers such as ShowDescriptions from firing it. The redirect paths, an empty name or an empty entry, keep their plain hints unchanged.

On copy, I compute ProgramBytes once, clear the clipboard and put the bytes, as before. Then I show a status line message with the character count, formatted with an English locale so the grouping does not vary from one machine to another. If the document, in the selected form, holds quoted texts, I show a message that names them. I do that after the copy, not instead of it, so the user still gets the clipboard. Finding and describing those texts belongs in the model, as FindQuotedTexts and DescribeQuotedTexts in model/quoted_texts.h, rather than in the form.

ShowStatus goes next to the other window-facing helpers and uses the status bar with a timeout. The header changes with the new signatures: StorePage and StoreDescriptions return bool, DescriptionGotFocus takes a QLineEdit*, and the new private helpers are declared.

The tests need updating. descriptionsFollowTheCurrentEntry should now expect the description in the document and in the program bytes right after leaving it. copyTakesHandEditsUntilNextRebuild should check that clicking through unchanged fields keeps the hand edit, and that typing a character and leaving rebuilds. New cases should cover a copy right after typing, for each option and for both the button and the menu; a quote named in the hint where it is typed; a copy warning that names the quoted texts; and the status line confirming a copy.